Records give MJD, JD, day of year and second of day only on GPS time. There is no way to get those calendar quantities on UTC, so a caller comparing against astropy or other UTC-based tools has to convert by hand. That conversion goes wrong on a day ending with a leap second: such a day lasts 86401 SI seconds (86399 when a second is removed). The record should offer utc_mjd, utc_jd, utc_day_of_year and utc_second_of_day. On a leap day, MJD and JD should advance by 1/86401 of the day per second, the way astropy counts UTC, and second of day should run past 86400.

Today WriteMjd and WriteJd format the GPS-time day. They pass r.mjd_day and r.nanos_of_day to Out::DayFraction with a day that is always kNanosPerDay long. WriteJd moves the fraction by half a day. When nanos_of_day is at least half of kNanosPerDay, it bumps the day count. The record has UTC itself as a CivilTime, but nothing carries a UTC day number or a position within a UTC day. It also has no notion of how long that day is. The length is the real gap: a UTC day before a leap second is not 86400e9 ns, so reusing the GPS-day writers on UTC values would give an MJD that overshoots into the next day during 23:59:60.

The EpochRecord needs a small UtcDay: mjd, day_of_year, nanos since 00:00, and length in SI nanoseconds. A new part flag, kPartUtcDay, fills it. WithBase has to add kPartUtc whenever that flag is set, because the day is derived from the UTC civil time. ComputeUtc fills it after the other UTC-based scales. To build it, I take civil2mjd of the date. The length is kNanosPerDay plus the difference between TaiMinusUtc at mjd+1 and at mjd, in seconds. Nanos is hour and minute in seconds times kNanosPerSecond, plus c.nanos. A CivilTime's nanos field already carries the seconds, so a time of 23:59:60.5 gives 86400.5 s. That stays below the 86401 s length, as the [0, length) invariant wants.

I don't want to copy the MJD/JD formatting. I'll pull it into helpers, WriteMjdOf and WriteJdOf, that take day, nanos, length and decimals. The GPS writers call them with kNanosPerDay, and the new UTC writers call them with the utc_day fields. DayFraction gains a trailing argument for the day length in whole seconds, length / kNanosPerSecond. The length is always a whole number of seconds, so that division is exact. Other callers of DayFraction probably need a look to confirm a default keeps them unchanged. The JD half-day shift has to use length / 2 rather than kNanosPerDay / 2. Its test becomes 2 * nanos >= length, which avoids a rounding issue for an odd-second length: on an 86401 s day, the noon of the JD day falls at 43200.5 s. The exact-number side likewise needs DaysNumber to take a day length, plus a JD counterpart.

For edge cases: at 12:00:00.5 on 2016-12-31, JD should land exactly on 2457754.0. Just before that, the fractional part should be 86400.5/86401 of the previous JD day. The day after a leap day goes back to 86400 s. A removed second gives an 86399 s length through the same subtraction. Epochs outside the leap table's range must produce null for all four keys, like the other UTC scales.

The new fields also shift the field table. They go after utc_provisional, so igs_wwwwd moves from index 30 to 34 and the static_assert needs updating, while utc stays at 20. kPartEvery grows to 8191. The header comment listing keys, and the key list in the record checker, need the four names. The checker should compute the expected day length from the next leap-table row.

A test should pin exact values through the 2016-12-31 leap second against astropy. utc_mjd at 23:59:60.5 should be 57753 + 86400.5/86401, and JD should be right at both noon and 23:59:60.5. utc_second_of_day at 23:59:60.999999999 should read 86400.999 with three decimals, and utc_day_of_year should be 366. On 2017-01-01, the fraction should be over 86400e9 again.